Typed numbers have only one conversion today, and it is lenient: an empty, malformed, grouped or infinite entry quietly becomes 0. Some callers need a strict conversion instead. It should take a number in the system's decimal separator, allow blanks around it, and raise a conversion error for anything else. That way bad input is reported rather than turned into a zero.

strToFloatClean strips blanks, copies the locale, adds RejectGroupSeparator, and calls toDouble. It then returns the value only if ok is set and the value is finite, otherwise 0. An empty string also gives 0. That fallback to 0 is what makes a strict variant impossible to build on top of it. The caller cannot tell a genuine 0 from a rejected text. So I am pulling the core conversion into a local helper in an anonymous namespace. It sets up the strict locale and returns the ok-and-finite result with the value through an out-parameter. strToFloatClean keeps its behaviour by mapping an empty or rejected text to 0.

The new strToFloat uses the system locale and only trims the ends with trimmed(). It does not call stripBlanks, so "1 500" is rejected instead of being run together. On failure it throws ConvertError with a message quoting the original text, which means this file needs platform/data/errors.h. The header gets a declaration and a comment. A test should pin down that " 1500 " and a negative number written with the system's decimal mark parse, and that an empty string, "abc", "1 500", "12;5" and "inf" all throw ConvertError.